The property dialog's tab and key-hook sources have drifted from the project's formatting style. Some lines run past the column limit. Others squeeze several if/else branches or case labels onto one line. A few short statements are wrapped where they would fit on one line, and the includes are not in sorted order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes diff cleanly and the formatter check passes.

In the key hook, the ternary in Find puts the findChild call on the same line as the return and breaks only before the null branch. I will restructure it so the condition and both branches each get their own line. In Decide, the chain that picks the page direction for Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp has each branch on one line. The formatter wants each body on its own line under its if or else-if. In eventFilter, the event-type test is wrapped needlessly, and its early return of false fits on one line. None of this touches the logic. The direction values, the captured guarded pointer and the early returns all stay exactly as they are.

The companion tab source needs the same treatment. The includes go into alphabetical order, so the message box service header comes before the dialog header. The chained boundingRect call in the constructor gets broken up. The ptsTwoLineLabels condition in MeasureTab is joined onto one line. The one-line LeftArrowRect body is expanded. In keyPressEvent, each case label goes on its own line. I considered hand-tuning the formatter's choices but decided against it, because running the formatter is what keeps the check stable. There is no behaviour to test. The existing key-navigation and tab-layout tests should still pass, and a clean formatter run over these files confirms the work is done.